The `SessionWaits::Wait` method is misleadingly named. Callers read it as if the session blocks. In fact the session's step is parked in a lane and resumed later by a continuation, while other sessions go on. The method should be renamed so that call sites read as what actually happens.

Today `SessionWaits::Wait(s, lane, ms, c)` cancels whatever the lane held, then stores a continuation. That continuation runs `c.then` when the condition holds or the deadline passes. A negative `ms` means there is no deadline, only the condition. Nothing blocks. The Gateway comments even stress that "every other terminal is served meanwhile". The name "Wait" suggests a blocking call, and that misleads anyone reading `ConnectTerminal`, `IdentifyRound`, `RunJoin` or `ScreenPrepared`. I am renaming it to `Suspend` and rewording the header comment to say the session's step is suspended in the lane. "Cancel" stays as it is, since it already describes dropping the held step.

This is a pure rename. The signature and the behaviour stay the same, including the cancel-first step and the immediate resume when the condition already holds. The definition and every call site in Gateway have to follow, and the call sites get re-indented for the longer name. A grep for remaining `waits_.Wait` uses should come up empty. Existing tests that call the method need the new name, and they should still show the same resume, timeout and cancel-hook behaviour.